Game controllers only work as raw joysticks. Their Start button can't open the menu the way Escape does, and a pad plugged in or pulled out while the game runs goes unnoticed until restart. Start should act as Escape, and hot-plugged pads should be picked up without restarting.

The device-facing interface reads a joystick into a reading with x, y and a buttons bitmask, and that's all. Nothing says "this is Start", so the game can't map a pad's Start to Escape. The SDL backend opens every stick through the plain joystick API, and raw button numbers differ from pad to pad. Nothing in the interface reports a device coming or going either. I'm adding a start flag to the reading, defaulting to false, so raw sticks and existing backends stay correct without changes. I'm also adding a virtual that reports a plug or unplug once since the last open, and I'm giving it a default body returning false rather than making it pure, so backends that can't detect hotplug need no change.

The SDL backend then opens mapped pads as game controllers and fills start. It has to set start to false on raw reads, and it should probably keep the subsystem alive across reopen. The input layer exposes Start-held and devices-changed. UpdateControls reopens the joysticks on a change, and ReadKeyboard ORs joystickEscape into escape so edge detection still fires only once. The null device needs a settable changed flag that reads once and clears on open. Tests should pin that Start produces exactly one escapePressed per press, that a change triggers a reopen, and that the flag reads true only once.